The add-connexion and remove-connexion commands only skip rebuilding a kind's page when that kind's page builder isn't linked in. Nothing reports it, and the page stays stale. A missing builder should fail the build, not be found later at run time. The declarations should also be plain enough to build with any of the project's toolchains, and should list only the kinds that actually have a builder.

Right now the proximity, mix, expression and gradient curve map builders are declared with __attribute__((weak)). The comment says a kind whose page code isn't linked still loads, and its commands then skip the rebuild. That hides a real fault: a kind can lose its builder and the commands keep going on an out-of-date layout. The weak attribute is also a GCC/Clang extension, so these declarations probably don't build as written with every compiler this plug-in targets. I'll declare the builders as ordinary external functions, so a missing definition becomes a link error, and I'll trim the comment to match.

The gradient curve map declaration goes away. That kind probably has no builder that these commands call, but I still need to check its callers. The call sites need a look too. If any of them tests the function's address before calling, as a weak symbol invites, that test is now always true and should go. A test should pin down that adding or removing a connexion rebuilds the page for each connected kind.